Importing a large MARC file, on the order of a hundred thousand records, into the catalogue is slow and holds more memory than it needs to. The time goes mostly into work repeated for every record. The derived tables (search, totals, ranking) are also kept up a row at a time while the rows go in. The import should finish noticeably faster and use less memory on the workstation. The stored records, their numbers, 种次号 and call numbers, and the derived tables must come out exactly as they do today. An import that fails or is abandoned must still leave the database as it was.

Today the record builder does a lot of per-record work that never changes between records. In its constructor it takes every item number up front as a list of formatted strings (`m_issued`). For each class it takes a list of 种次号 strings. In `build` it looks up each column's slot by name through `set`, asks the database for today's date for every record, and builds a fresh `QStringList` of column names that it hands to the batch. The import also runs under a 32 MB SQLite cache. The derived tables' insert triggers fire for every row inside the one transaction.

The numbers and sequences are contiguous ranges, so a list of them is unnecessary. I'll keep only the first `NumberShape` from a new range-taking call on `Numbering`, and the first 种次号 per class as a `qint64`. In `build` the record's number is the first one's counter plus `m_recordAt`, formatted then. The sequence is the stored start plus the count already used for that class. A class missing from the map still gives an empty sequence, as `value()` did before. `Numbering::take` should become a thin wrapper over the range call so its callers see the same list. Issued numbers are still used up whether or not a record is stored, which matches the existing comment.

For columns, each stored mapping should carry its slot, resolved once in the constructor. The fixed columns (price, 拼音, 在馆状态, the copy columns and the rest) should be slotted up front too, so the slot table is settled before the first record. `set` stays as a thin layer over a slot-based setter for the few named cases, and today's date is cached in `m_today`. The record now collects the slots it used. Only when that sequence differs from the previous record's do I rebuild the column list. Otherwise I hand out the same shared `m_lastColumns`. The batch compares each row's columns against the pending ones, and with a shared list that comparison is probably cheap. The number column still goes first, with a null value prepended to match.

The bigger saving is the triggers. Rather than rewriting the import, I'll use a helper from the derived-tables code. It lifts the insert triggers inside the transaction, remembers the largest key before the import, and on `finish()` catches up all rows past that key in one statement each, then recreates the triggers. It only acts on SQLite inside a transaction, when the key is an INTEGER PRIMARY KEY. Elsewhere it leaves the triggers alone. It must be constructed after `Transaction tx` and finished before `tx.commit()`. The early `refused` returns skip `finish()`. There the rollback restores the dropped triggers along with the rows, which is what I want.

I'll lower the cache to 16 MB. With the triggers gone the cache holds less churn, and a bigger one mostly costs the workstation memory. The batch insert on SQLite now runs a one-row native statement per row under a savepoint. That removes the old 400-value limit, but it is separate from this file.

Tests should pin down several things. An automatic-numbered import yields the same consecutive numbers as before. 种次号 and call numbers are consecutive per class in record order. Records whose mappings give different column sets still store correctly. After import, the search, totals and ranking tables match what row-by-row triggers would have produced. The triggers exist again afterwards, and still exist after a failed or abandoned import that rolls back.